Link analysis ignores the advanced download options. It passes only the stored cookies file, so a proxy, browser cookies or extra yt-dlp arguments are never applied. A link that needs them can fail to analyze or report different formats than its download gets. The analysis should read the site as the download will: the stored advanced defaults by default, or one download's own advanced options when it has them.

Today YTDLPClient::analyze validates the link and asks DownloadCommandBuilder::analyzeCommand for a metadata command built from the URL and m_settings.cookieFilePath() alone. The download command is about to take its connection settings (browser cookies in place of the cookies file, and the proxy) plus transfer and processing arguments from the job's advanced options. An analysis that skips these sees a different site than the download does. For example, a link reachable only through the proxy analyzes as an error.

I am keeping the existing analyze signature, with its defaulted cancel and keep parameters, so current callers still compile. It forwards m_settings.advancedDefaults() to a new overload that takes an explicit AdvancedOptions, for a download whose options differ from the defaults, such as one with command-line overrides. The header only needs a forward declaration of the struct. Only what shapes how yt-dlp reads the link belongs in the analysis: the connection options and the extra arguments. Speed limits, embedding and the output template do not. Tests should check that the analyze command carries the proxy, the browser cookies instead of the cookie file, and the extra arguments placed before the URL. They should also check that default options change nothing beyond what the connection arguments produce from the cookie file alone.